Several border effects (cosmic drift, bubble rise, petal drift, rising wisps) each make their animation group loop forever and then separately give it an ease-in-ease-out timing. The two-step pattern is repeated at every call site and is easy to get half right. I want a single shared helper for "loop forever, easing each pass", so these effects say it once and behave consistently.

Right now drift and rise in this file call Parts::repeatForever with a duration and phase, and then assign pf::TimingFunction::easeInEaseOut() to group->timingFunction on the next line. The petal and wisp effects in other files do the same. The BorderVFXParts helper breatheForever already bundles repeatForever, autoreverses and the ease timing, but it can't be used here because these effects must not play in reverse. I'll add easeForever to BorderVFXParts. It calls repeatForever and sets the ease timing function, and I'll rebuild breatheForever on top of it so that it only adds autoreverses. The header comments should describe that layering.

Each call site then becomes a single easeForever call with the same duration and phase expressions, so the timing should come out unchanged. What a test should pin down is that a group passed to easeForever ends up with the expected easing and repeating setup, a timeOffset of phase times duration, and autoreverses left off. breatheForever should still set autoreverses and ease timing. I should also search for any other repeatForever call that is followed by a manual easeInEaseOut and convert it too.